Opening a hand-entered operation currently trusts every read to succeed. If the header row has gone, or the postings table cannot be read, the record loads with default values or with no lines and still opens for editing. A later save can then write the operation back with no postings, quietly dropping the ones that were stored. Loading should fail whenever its reads fail, so the form refuses to open instead of working on a partial record. A stale proposed number also must not carry over from whatever the record held earlier.

Right now `COperByHandRecord::Load` runs six separate scalar queries against `ledmark_oper_by_hand`, one each for fil_id, d, number, prim, s and id, and it never checks whether any of them failed or whether the row is there at all. If the row is missing, `id` comes back as 0. In that case `Load` skips `LoadLines` and returns TRUE, so the caller gets a blank record that claims to be fine. `LoadLines` opens its own recordset, and when the open throws it reports the error and returns FALSE. Lines pushed before a throw in the middle of the loop stay in `lines`, so the record ends up half-filled.

I'm going to read the header once through `CStoredHeader::Read` with an explicit column list. Number is cast to char and aliased to `number`, so it can be looked up by name. If the read fails, `Load` returns FALSE. `branch` defaults to 1 and `id` defaults to 0 through `row.Int`. I also clear `proposedNumber` along with `lines`, because the saving side now compares the number against the proposed one, and a leftover value from an earlier load would make it take a numbering lock for no reason. With one read, the header columns also all come from the same moment instead of six separate ones. `LoadLines` will get its recordset from `ExecuteRows` and return FALSE on a null result. I expect that path to report the failure itself, but I still need to check that. The catch path now also clears `lines`, so a failure never leaves partial postings behind.

The view has to respect a FALSE from `Load` by closing the form. It probably does already, but that needs a look. The test should make the postings table unreachable while a stored operation is opening, by renaming `ledmark_provodki` away. It should then pin down that the form does not stay open, that exactly one database error is reported, and that the stored posting is still there afterwards.